Join-link error messages assume the password always comes from --password. A password can also come from a password file or the KOSESSION_PASSWORD environment variable, so today's messages mislead users about where the wrong or unwanted password came from. The messages should name the actual source.

Right now koJoinProblem::ofLink checks that the link is a session link. It then compares the length of the identifier part with ProtectedDigits to decide whether the link is protected, and tries koSession::tryDecryptSessionLink. Two failure messages are hard-coded to mention --password. That no longer fits, because a password can also come from a file or from KOSESSION_PASSWORD. A leftover environment variable is a likely case: it may be meant for another session, and the user is then told to drop a flag they never passed.

I'll add an origin argument that the caller fills with a human-readable source, such as the flag name or the variable name. The "has no password" and "does not match" messages will name that origin. The "protected" message has no password yet, so it lists all three ways to supply one instead. Every caller of ofLink has to pass the origin, and I still need to check each call site. Tests should pin the origin text in both messages and the new wording of the protected message.